When the server's description (read 1001) cannot be read, the project settings page declares itself offline, and the whole page becomes unusable. Most of the page does not depend on that read. The project record, the settings, the access lists and the vault buttons all come from other reads. The only thing that really needs to know where the server runs is browsing for the archive folder.

In that case the page should treat the server as another computer. The browse button should be hidden and the folder edit widened. A folder should be judged only by its form and be savable. Everything else should stay enabled. Read again should retry the read, and on success it should restore the browse button and the edit's normal width.

Today the constructor declares read 1001 as Required. When ReadResult fails, ReadServerPlace returns true straight away, and that failure makes the page offline. The test confirms this: it injects error 1001/13 and expects IsOffline() to be true. The only consequence of knowing the server's place is inside ReadServerPlace. A remote server hides kBrowseButton and widens kFolderEdit, and ValidateVaultFolder probably probes the disk only when m_bServerOnThisComputer is set. So taking the whole page offline is much more than the failure warrants.

The declarative read table already supports degrading gracefully. Read 1003 is Optional and lists kAccessTable as the control it disables. I'll make 1001 Optional in the same way, with kBrowseButton as its only dependent control. Then UnavailableControls reports just that button. I won't add a special-case offline bypass inside ReadServerPlace. ReadServerPlace should record whether the read succeeded in m_bServerPlaceKnown, and set m_bServerOnThisComputer only when it succeeded and the name matches this computer. It should then return LoadFailed(), so that any Required failure from earlier still stops the load. The header comment for ReadServerPlace needs to change to say that it returns whether the load cannot go on.

The layout change is where the edge cases are. The old code only hid the button and widened the edit, once, for a known remote server. Now the same page can start out unknown, treated as remote, and later learn through Read again that the server is local. So ReadServerPlace has to set the button's visibility from m_bServerOnThisComputer both ways, and set the edit's minimum width both ways. To shrink back, I need the edit's own minimum width from before any widening. I'll capture it on the first call in a new m_nFolderEditMinWidth, which starts at -1. If I didn't capture it, the edit would keep its widened minimum after a retry. The early return when m_bServerPlaceKnown is already true still keeps the read to once per success. Because a failed read leaves m_bServerPlaceKnown false, Read again will ask again.

The folder check needs a look to confirm that it depends only on m_bServerOnThisComputer. With that flag false, a path like D:\Missing\New should pass on its form and not prompt.

The test should first stub the project command openers so the vault buttons are safe to enable. It should inject only the 1001 error, create the page, resize it and select a project. Then it should assert that the page is not offline and that the browse button is hidden. UnavailableControls should be exactly kBrowseButton, and the create, delete, bulk load, copy and permission buttons, the access table, the description and the folder edit should all be enabled. Saving a folder that a local probe would refuse should ask nothing and store ArchiveDirectory. After clearing the injected errors, Read again should give a local server, a visible and enabled browse button, and an empty unavailable list.